Several forms each show the busy hourglass in their own way. Some use a results-local helper, some use a requests-local one, and others call the Qt override cursor by hand. They should share one behaviour: the cursor gets restored exactly once, even if it was released early around an error dialog, and an outer caller's pointer is never taken away.

Today the verification list's search uses results::WaitCursor from results/road. Other forms have their own copies. The requests code has HourGlass, which sets the cursor in its constructor and restores it in its destructor. ResultForm has a private BusyCursor that can be released early. frmSearchRequest pairs setOverrideCursor and restoreOverrideCursor by hand, even around the error box in its catch. Each copy balances the override stack slightly differently. A release followed by the destructor could pop the cursor twice and take away an outer step's pointer.

I'll use a single ui::WaitCursor in platform/ui. It should have release() and resume() that are idempotent. In this form that only means changing the include and the type at the search. Every other user moves over too, and the HourGlass and BusyCursor definitions go. A test should push an outer cursor and check several things. A double release leaves the outer cursor in place. A double resume shows the wait cursor. Destruction after a release does not pop again. Once everything ends, no override remains.